The startup-password gate and the security options that drive it use opaque, transliterated names such as ProverkaZapuska, VvedParol, Check_OtklSystBezop, Check_VklSystBezop, Edit_PassZapusk, PassDay and NetDay. Anyone reading or reviewing this code has to decode every identifier before they can follow the rules, and the rules are subtle enough already. Please give the gate, its inputs and decision, the settings-page handlers and the shared state they touch clear English names in the project's usual style. Behaviour must not change, and existing settings files must keep loading as before.

The gate logic itself is fine. DecideStartupGate takes a GateInput, asks for the password through the AskPassword callback when the rules require it, and returns a GateDecision with an outcome (go on, end the program, or wipe and end), the day the password was last accepted, and whether to save. ApplyGateDecision writes that back into SharedState and clears the account, IMAP and event lists when the program must stop. ProverkaZapuska ties the two together, and the remaining functions serve the settings page. The problem is only naming. Nothing says that Check_OtklSystBezop means "security off", that Check_VklSystBezop is the one-week rule for a foreign machine, or that ListSob holds reminder events.

I rename by meaning, not by literal translation. The flags become securityOff, foreignWeekRule and startupPasswordRequired. Edit_PassZapusk becomes storedStartupPassword. PassDay and NetDay become passwordDay and networkDay, and StoredComputerId and ComputerId become camelCase. The functions become decideStartupGate, applyGateDecision, runStartupGate and givenPasswordFrom. ParolPrinyat becomes mayCheckMail, since it probably answers whether a mail check may go ahead. The two checkbox handlers become onSecurityOffToggled and onWeekRuleToggled, and their boolean parameters follow. The field helpers become startupPasswordFieldText and takeStartupPasswordField, the change type becomes StartupPasswordChange, and the placeholder constant becomes kStoredPasswordPlaceholder. The typed-password field on GateDecision becomes givenStartupPassword_, and I reuse that name for the mayCheckMail parameter so the two read as the same value. Members that are already plain English stay as they are: Asked, Outcome, Save, Now, StartupPassword, Matches.

A purely mechanical transliteration would keep the structure readable to the old eye but still mean nothing to a new one. Wrapping the old names in aliases would leave two vocabularies in the code. A straight rename across the code base is cleaner. Because the bodies are untouched, every condition stays byte-for-byte the same: the `Now > passwordDay + 7.0` test, the `today != networkDay` test, the order of the asks, and the rule that on a wipe the computer id is reset to the stored one and the security flags are forced to off-false and week-rule-true.

The main edge case is persistence. The options key table maps on-disk key strings to Options members. Those strings ("Spin_ProvEmSek", "Check_IspZvuk" and so on) must stay exactly as they are while the member pointers switch to the new names. Otherwise existing files silently lose their settings. I also need to confirm that no other serialisation path writes member names as keys. The SecurityControls fields now carry the same names as the options they enable, which reads well but means a reader must know the struct holds enabled-states, not values.

Everything that touches these members has to follow in the same change. That covers the Options, SharedState, GateInput, GateDecision and SecurityControls definitions, the main window, which also gets its own renames, and the test file. The list element types become Account, ImapDirectoryEntry and ReminderEvent, and the check worker and timers move to English names there as well. The compiler will catch any missed member, so a clean build is the first check.

The existing table test, renamed to runStartupGate, is the right guard. Every row should still produce the same shown/asked flag, typed password, outcome, password day and save flag, and the wipe-then-next-start test should still find the state as it expects. If both pass unchanged apart from identifiers, the rename has not altered behaviour. I would add one round-trip check that loading a settings file written under the old keys fills the renamed members.